The register has no way to edit a transaction's category, and no way to split one amount across several categories. Users should be able to type a row's category straight into the grid, with suggestions drawn from the category list. They should be able to open a split for a row and divide its amount into parts. When a split row's amount changes, they should be asked how the parts follow, with the option to cancel. Hovering over a split row's category should list its parts. Categories matter for reports and budgeting, and today the register cannot set them at all.

Today GridEdit lays the Text1 editor over the current cell when procedures.IsEditable allows it. It caps the length by column: DescriptionLength for the description, MaxMemoLength for the memo, DefaultMaxLength otherwise. MSFlexGrid1_LeaveCell hands the text to procedures.CommitText and acts on the outcome. There is no category column. The grid's editable set is check number, date, description, the row's own money column, and a check's memo. So a category can only be set somewhere else, if at all, and a split cannot be set anywhere in the register.

The grid side gains a Category column with a width, shows it in ShowRow, and counts it as editable. That is not enough on its own. A single cell cannot hold a split's several parts. If GridEdit opened the text box on "(split)", the user would type over the parts and lose them. So in GridEdit, when col is Category and procedures.IsSplit(row), I route to EditSplit and return before the editor opens or the grid scrolls. I could have kept the Category cell from taking edits on split rows in IsEditable, but then the user would have no keyboard way into the parts. Sending them to the split dialog is the better answer.

For a plain category, the text box needs the right limit, ledger::MaxCategoryLength, and it should suggest names. I attach a QCompleter whose model is refreshed from ledger::CategoryList() each time, because the list can change between edits. The match is case-insensitive and uses MatchContains so a partial word finds "Auto:Fuel". The completer is made on first use, since most sessions never touch a category. Text1 is shared by every column, so the completer has to come off again (setCompleter(nullptr)) when another column is edited. Otherwise the description editor would offer categories.

Enter is handled in Text1_KeyDown before MoveRightAndFocusGrid. If the popup is showing and has a valid current index, the picked text has to replace what was typed before the cell is left. Otherwise the commit sees the partial text. The popup is hidden either way, so it does not linger after focus moves to the grid.

The amount is the other edge. Changing a split row's amount leaves its parts out of step. In LeaveCell I ask procedures.ChangesSplitAmount first. If it says yes, I put SplitAmountQuestion and SplitAmountChoices to the user through platform::Choose. The choices come in PartsFollow order with Cancel last, so the index casts straight to PartsFollow. Cancel hides Text1 and returns without committing, so the amount stays. Non-split edits default to PartsFollow::Scale, and CommitText grows that parameter. The eventFilter on the grid viewport also routes ToolTip events to ShowSplitToolTip, which lists the parts over a split row's category cell.

Tests should pin down several things. Typing on a split row's category opens the split editor, not the text box. The completer is present only on the Category column. Enter with a highlighted suggestion commits the suggestion. Cancel on the amount question leaves the amount and parts unchanged, and each of the other choices reaches CommitText as the matching PartsFollow. The category length limit holds, and a non-split row shows no tooltip.